Output commands now ask before writing into a folder outside the document's own folder. A folder the user has just chosen in the CGI or HTML output settings dialog should count as already approved for that document. The user should not be asked about it again on the next output. Separately, the link editor picks the base folder for a banner image straight from the stored folder settings. Those settings are Shift_JIS text, not file system paths, so a non-ASCII folder name gives a wrong base. The base should be the folder those settings actually name.

In `EditLink`, `fields.bannerBase` is the first non-empty value of `m_strCgiFolder`, then `m_strHtmlFolder`, then `m_strPathName`, each used as is. The two folder fields hold Shift_JIS, while the image path the dialog combines with this base is a file system path. Any folder name outside ASCII therefore points somewhere else. I'll convert each field with `PathFromSjis` and only use it when the conversion succeeds and gives a non-empty result. A field that fails to convert falls through to the next choice, ending at `m_strPathName`, rather than producing a garbled base. I'm only fixing the encoding here and not changing how the base is resolved, and I'll note the encodings in a short comment. The file needs `text/file_path.h` for this.

The settings dialogs feed the new output-folder check. When a write target lies outside the document folder, `MayWriteInto` asks unless `IsOutputFolderConfirmed` knows the folder, either by its setting text or by its real path. The user has just typed or picked that folder in `OnCgiSettings` or `OnHtmlSettings`, so asking again on the first output would be noise. After storing the edited folder, I'll call `ConfirmOutputFolder` with the field text and `platform::RealPath(ResolveDocumentPath(field))`. `ResolveDocumentPath` gives an empty string for an empty or unconvertible field, and places a relative name beside `m_strSavedPath` when one exists. `RealPath` may come back empty for a folder that does not exist yet. In that case only the setting text is remembered for the session, and nothing is persisted. Persisting also needs `KeepsAnswers()` and a saved path. An empty field records nothing.

Tests should cover a few cases. After `OnHtmlSettings` with an outside folder, an output should not prompt. After `OnCgiSettings` with an empty folder, nothing should be recorded. `EditLink` should receive the converted folder when the CGI folder is valid Shift_JIS. When the CGI field is not valid, it should fall back to the HTML folder, and then to the path name.